The code that opens this process's session to the database server lives inside the record manager's connection object, so any other part that has to reach the same server, such as the code that creates a file's tables through the catalogue, would have to copy it. That copy could drift from the original in how the connection string is read, which application name the server sees, how unreadable strings are reported, and when a process holding a password is kept out of core dumps. One shared way to open such a session is wanted. It matters because every session should behave the same, wherever it is opened. The catalogue's ownership rules should also be written down.

Today connectNow reads the settings with readServerConnection, passing the local applicationName helper (recordManager.applicationName, else program_invocation_short_name). If the string cannot be read, it builds lastError as "the connection string in <source> cannot be read", adding the fault when there is one. Otherwise it keeps the password, calls keepOutOfCoreDumps when there is a password or PGPASSWORD is set, turns the keyword/value pairs into null-terminated arrays for PQconnectdbParams, and later, once the status check has passed, calls keepOutOfCoreDumps again if PQpass reports a password. Nothing here is specific to this struct, so the catalogue code probably needs the same steps.

I am moving the whole sequence, with the application-name helper, next to readServerConnection and keepOutOfCoreDumps, where the password helpers already live. The new function returns nullptr only when the string cannot be read and fills error with the same text. Otherwise it returns the connection whether it succeeded or not, so connectNow keeps its own PQstatus check, refusal codes, owner, roundTrips and describe(). A thinner helper that only builds the keyword arrays would still leave each caller to repeat the password and core-dump handling. One small change in order: the PQpass check now runs before the caller looks at the status, so a failed attempt that carried a password also keeps the process out of core dumps. That does no harm. The header now includes libpq-fe.h for PGconn, and the application-name helper is renamed serverApplicationName so it stays distinct at namespace scope.

I also state in the header comment that the catalogue belongs to the administrator, and that other roles only read it and create a file's tables through zel_create_file. Tests should pin down three things: the exact error text for an unreadable string, the default application_name, and that the password is still passed back so it stays out of messages.